Some sources no longer match what the project's formatter produces. In this file, the lambda in `same_letters` is wrapped by hand, and the `kSpellings` key table packs several entries per line with manual alignment. Other files have similar table layouts and put the gtest include after the Qt headers. I want the code to read exactly as the formatter leaves it, so format checks pass and later diffs show only real edits. Behaviour must not change.

`same_letters` compares two string views with `std::equal`. It passes a lambda that compares each pair of characters with `std::tolower`, after casting them to unsigned char. The lambda body is currently broken across lines under the opening parenthesis. `key_named` walks `kSpellings`, a table of nine Qt-style spellings ("Return", "Enter", "Ctrl+O", both PgDown/PageDown and PgUp/PageUp forms, "Ctrl+Home", "Ctrl+End"). It returns the key of the first entry that matches without regard to case. The table is laid out two or three entries per line with hand-padded columns. None of this is wrong in behaviour; it just isn't the formatter's layout. I will let the lambda sit as the trailing argument with its body indented beneath it, and put one spelling per line. I will not hand-tune the alignment again, because that would drift the next time anyone edits the file.

The main risk is slipping while reflowing. Every entry must keep its text, its key and its order, since first match wins, and the comparison lambda must stay identical. The same pass probably touches other files too: their include blocks put gtest ahead of the Qt headers, and their case tables are reflowed. All of that is layout only. No new test is needed. The existing key-name and layout tests should pass unchanged, and a formatter check over the tree is what pins this down.